The level class hands out the hero, the exit, the balloon, the bonus receiver, the HUD buttons and the particle systems through its own accessors, so it does too much. Lookups of level objects and HUD state should live in their own focused parts. Callers and tests should keep finding the same objects through them.

In this sample-level test, the hero is fetched with Level().Hero(). The exit is fetched with Level().Exit() and then cast to EndLastLevelBodyClip to tell whether this is the last level. These accessors sit on LumbrixGame, which also answers for the pause and restart buttons and the energy system. Once object lookup moves into the level's registry, those accessors go away, and every caller has to ask the registry instead.

I'm using the generic One<T>() here for both the hero and the exit, not a named helper for each type. That keeps the registry small. The cast to EndLastLevelBodyClip still works because the registry returns the EndLevelBodyClip base pointer. The test should still check that the last-level exit exists only when the parameter is 1031, and that on that level the hero's ScaleX stays above 0.5. Other callers, such as HintBase, the hero tests and the rose tests, need the same change, along with the move to Hud() and Particles().